The TLS integration test drives three real clients, curl, fetchmail and a generated Python imaplib script, through IMAPS and STARTTLS. The Python case adds a third toolchain dependency and a script written into the test directory. It also forces the case table to carry a per-client expected copy count, because only that script fetches the message twice. Curl and fetchmail already cover both ports. I want the test reduced to those two clients, with every case expecting exactly one copy of the message, so the suite stays lean.

Today the test writes a Python script to check.py in the server directory. The script builds a default SSL context that trusts only the test CA, logs in over IMAPS with imaplib and fetches message 1. It then connects to the plain port, issues STARTTLS, authenticates with PLAIN and fetches again. Since it prints the body twice, each entry in the cases vector carries an nCopies count. It is 1 for curl and fetchmail and 2 for python3, and the final check compares the number of body occurrences in the output with that count.

The Python case tells us little that the others do not. Curl covers both routes: the imaps:// URL gives implicit TLS and the --ssl-reqd imap:// URL gives STARTTLS. Fetchmail runs twice, once with the ssl keyword and once without, and its mbox output is checked. Each of those runs trusts only the test certificate through its own CA option. The cost is real: python3 must be installed, the script has to be generated by concatenating strings into a file, and the table needs an extra field for one client. This fits the wider cleanup under way, which drops tests whose ground is probably judged by imaptest or the MIME corpus instead.

I could keep the script and just make it print once. That still leaves the dependency and the generated file, so I am dropping the case entirely. With it gone, every case fetches exactly one message. The nCopies member of Case can go, and the comparison can become a fixed expectation of 1u. That is simpler than keeping a field whose value is always 1. The test name should stop naming Python, so it becomes CurlAndFetchmailLogInOverBothPorts.

One edge to weigh: the Python script was the only client here that used AUTHENTICATE PLAIN after STARTTLS. The existing comment says curl and fetchmail prefer CRAM-MD5. Without Python, this test no longer exercises PLAIN over a TLS channel. I need to check that PLAIN after STARTTLS is covered by another test before I rely on that. Separately, the `#include` set and the Installed helper may have been used for the python3 check. Whatever skips missing tools presumably still handles curl and fetchmail unchanged, but I should look at the loop body to confirm nothing there still names python3.

After the change, the test still writes apop.dat so the CRAM-MD5 path works. It still builds the two fetchmailrc files with mode 0600. For each of the four commands it still asserts that the body appears exactly once in the output. Those are the things it should keep pinning down: both ports reachable with default client TLS settings and a single trusted CA, and a correct single fetch of the message over each one.